Several test files each have their own copy of the same keyboard-typing routine: select a cell, begin the edit, type the text, press Enter. Other fixture plumbing is duplicated across them too. The copies drift apart in small ways and make each test harder to read. The tests should share one way to type into a cell, so they all behave the same.

In the network-mode test, the `type` lambda does the whole keystroke sequence inline. It parses the area address, calls `user_select`, asserts that `user_begin_edit` and `user_edit` succeed at the first cell, then sends `kKeyEnter`. The network-faults test, the undo-window fixture, the clerk driver and the unsaved-edits test each carry nearly the same steps. They differ only in how they take the sheet and the address and how they report the address on failure.

I'll use a shared helper, `test::type_into(sheet, address, text)`, from a common station-session support header. The lambda then just forwards its sheet, address and input. The helper still has to fail the test when the begin-edit or edit step is refused, and it should name the address in that failure the way the local copies did. If the asserts stay inside the helper, they only stop the helper, not the caller. For this test that matters little, because the next step would fail anyway. I'll include the header here and check that the test still does the prompt-then-type steps on M2 and passes unchanged.